When the app quits with several unsaved loan windows, the "save changes?" question can come up for a window that sits behind others or is minimised. The question does not name the document, so the user cannot tell which loan it refers to. The window being asked about should come forward first, with the question shown over it.

Right now Event_CancelClosing wraps the window in a LoanDocumentWindow and hands it straight to DocumentCommands::cancelClosing. For a single close this is fine, because the user has just acted on the front window. A quit, though, walks every window, including ones behind the front window and minimised ones. So the question can appear while some other document is in view. Since the wording never names the file, the user could answer for the wrong loan.

Before asking, I bring the window to the front only when Changed is set. An unchanged window asks nothing, and raising it would just flicker. For raising I use the shared WindowPlacement::bringToFront, which the Windows menu and the reopen handler now call, instead of repeating show, raise and activateWindow. I then call QCoreApplication::processEvents with ExcludeUserInputEvents, so the restore and raise take effect before the modal question opens. User input stays excluded so the user cannot act on the window in between. A test should check that a minimised, changed window is visible and active by the time cancelClosing runs, and that an unchanged window is not touched.